The test suites each carry their own copy of how the lesson's table should look: which number goes in each column, and where the value row's pen sits for the red, blue and yellow quantities. One suite uses formulas, another uses hand-typed arrays of pen positions, and others inline a single element's rule. When the table layout changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one definition of the expected table that all the suites use. I also want the test sources to follow one consistent brace and line-length style.

Right now the steps test keeps two free functions in its anonymous namespace. valueOf gives 10 − chi for element 0, chi² for element 1 and 100 − chi² otherwise. valueX starts from 53·chi + 60 and shifts it: element 0 moves 10 left at chi 0 and 10 right at chi 10. Element 1 moves 10 left once chi is above 3. Element 2 moves 20 left at chi 0, 10 right at chi 10 and 10 left everywhere else. The member tableWithColumns builds a reference Canvas with the table's size, background colour and font and a QBColor(0) pen. For each chi from 0 to lastChi it prints chi at (53·chi + 60, 25) and the value at (valueX, 70).

The same knowledge sits elsewhere in other forms. The table suite's columns_data has three literal arrays of value-row x positions. Its erasing test has a yellow array for chi 0 to 9 and prints 100 − chi² by hand. The autorun suite's completeRun rebuilds the blue table inline with its own "chi > 3 ? 10 : 0" offset. That is four encodings of one layout. Before I merge them I check that the arrays agree with the formulas. Red starts at 50 and ends at 600. Blue drops to 262 at chi 4. Yellow starts at 40, runs 103, 156 and so on, and ends at 600. They all match valueX, so one shared definition changes no test's meaning.

I move the rules into the shared test support. One function gives the quantity value and one gives the value-row x, both keyed by element and chi. A third draws the reference table onto a fresh canvas modelled on a given one. It takes an element plus a first and last chi, because the erasing test needs columns 0 through 9, the steps tests need 0 through lastChi, and completeRun needs 0 through 10. It takes the existing canvas rather than a size, so background and font come from the table under test, as tableWithColumns does now. The erasing test's 0xFF000000u pen is presumably the same as QBColor(0); I still need to confirm that before its reference goes through the shared helper. After that, tableWithColumns shrinks to a one-line forward, and the local valueOf and valueX go away.

There is a trade-off in columns_data. The literal arrays were a check independent of the helper. Once the rows come from the same functions, the comparison against DrawTable's output is the only independent check left. I accept that because the arrays matched exactly, and because the pixel comparisons in the steps, erasing and autorun tests still compare against what the form really draws. Row names stay "red N", "blue N" and "yellow N", so failures read the same. The rows are now added chi by chi with all three elements together, where before they were also ordered chi first, so ordering is unchanged in spirit.

Alongside this I reformat the test sources to one style. Opening braces go on the function line. The line limit is wide enough that the wrapped pixel-count QCOMPARE in gridSwitchKeepsChi fits on one line, while the long point list in the canvas test wraps differently. This is mechanical and should not touch behaviour, but I keep it in the same sweep so the files stay consistent.

For verification, the existing tests pin this down. handTypedChiBeforeBackStep and backAtZeroKeepsEntries must still report zero differing pixels against the shared reference. columns must pass for every element and chi from 0 to 10. erasingLeavesOtherColumns and completeRun must still match pixel for pixel. If any of these fails, the shared helper differs from one of the old copies, and I need to look at that.